The band test fixture always creates the tool band with no band site. Focus changes therefore have nowhere to be reported, and tests cannot check that the band tells its site when focus moves. This matters now that the band's edit and combo-box controls route their notifications through the toolbar. Fixtures need a way to supply a site.

Right now `BandTest::SetUp` calls `CreateToolBand(nullptr, nullptr, nullptr, reflection_)`. The third argument, the site the band reports focus changes to, is always null. Any focus path in the band is either skipped or tested against nothing. The `WM_COMMAND` handling in the band is getting narrower: only messages with notification code 0 and no control handle count as menu clicks, and edit or combo notifications now go on to the base. I want tests that can see what the band tells its site when a text control gains or loses focus.

The least intrusive fix is a protected `IInputObjectSite* band_site_` member that defaults to null and is passed in place of the literal nullptr. A derived fixture sets it in its constructor, before `SetUp` runs. Existing tests keep the null site and behave as before. I prefer this to a second fixture class or a `SetUp` parameter, because gtest fixtures can't take arguments and a duplicated setup would drift. Ownership stays with the derived fixture, which must keep the site alive for the band's lifetime. A test should install a recording site, focus an edit control, and assert that the site receives the focus change.